In the options dialog, the voice switch on the sound page is saved to the player's profile when Apply is pressed. The engine's own flag, which decides whether the last voice command is shown, probably does not follow it, so the game can behave as if the old setting were still on. Applying the switch should update the profile, the engine's flag and the engine's voice-enabled export together, both when turning voice off and when turning it back on.

The existing test for applied volumes already checks that the profile gets the voice setting, through GetPlayerVoiceEnable. My guess is that the sound page writes the profile directly and never goes through the engine. That would leave the flag behind Zelkor::GetDisplayVoice and ZelkorGameIsVoiceEnabled where it was. The fix is to have the dialog apply the switch through the engine's exported voice call. That call should update the engine's display flag and the profile in one place. I prefer this to setting the engine flag by hand in the dialog, which would copy logic the export already owns and could drift from it. I still need to check exactly what that export does.

The test has to pin down all three views after each Apply: the engine's display flag, the exported query, and the profile. It also has to cover both directions. So I start with DisplayVoice(true) and toggle twice, expecting false and then true. The dialog remembers which page was last open, so the test clicks SoundOptionsID only when the top page is not already Options_sound, then asserts it is there. Zelkor is a singleton, so the test puts the flag back to true at the end so later tests don't inherit a changed state. The test needs the profile and engine headers.